In the built-up stiffener dialog, closing the window (OK or the close box) while a box holds text it refuses leaves the dialog stuck open. The user cannot get out until they fix the entry. Closing should always succeed: what is typed is still committed first, with its messages, and a refused text simply keeps the value stored last. Also, after the dialog is filled again, the box the user is in should have its whole text selected, so a number typed replaces it.

Today closeEvent, when not unloading, calls platform::EntryBoxes::CommitPendingBoxes inside a DistinctMessages scope. If that returns false, it ignores the event and returns, so a refusal blocks the close. The bracket window gets the same fix. I will call a closing variant, CommitPendingBoxesBeforeClosing, which commits and shows the messages once but never vetoes. Then Closing() runs and the event is accepted unconditionally. The refused box falls back to the value stored last.

FillBoxes currently re-selects the focused QLineEdit's text after filling it. The entry-box layer now probably handles this itself: it connects to textChanged, selectionChanged and cursorPositionChanged and treats program-set text as needing selection. So the local selectAll is redundant and could fight that logic. I drop it rather than keep two mechanisms. StiffenerDialogName looks unused and goes too; I still need to check that no caller remains.

Tests should pin down three things. OK or the close box closes the dialog even behind a refusal, keeping the stored value, and the message shows only once. After a refill, typing replaces the whole text of the box with focus. After every step, exactly one box shows the focus colour.